The engineering text under the display ("250n" for "2,5e-7") is built as a fresh string every time the window asks for it. The window redraws after every key, so a long stretch of typing keeps allocating for no reason. The text should be produced once per display change into storage that is reused. The results must stay the same, including empty for "ERROR" and for unreadable text.

Today CalculatorState keeps an optional display_value_. Its EngineeringDisplayText() builds a new std::string on each call, using EngineeringText(display, value, separator) when the value is known and otherwise the overload that parses the display again. I want the state to hold engineering_text_ and write it whenever the display changes: in Reset, RefreshDisplay (skipped when the display is unchanged), ReadShownEntry, and ShowError, which clears it. The getter then returns a reference. To get there, the value-taking EngineeringText becomes WriteEngineeringText, which writes into a caller's string and takes an optional value. A missing value means it parses the display itself, with overflow meaning no value. This folds the two overloads into one path. The single-argument EngineeringText becomes a thin wrapper.

The fuzz checker's use of the old overload has to move to the new function. The test should pin down four things. A prefilled long string keeps its capacity across several writes. "4k7" with a given value writes "4,7k". "1e6" with no value is parsed to "1M". "ERROR" and an empty display both leave the text empty.